Two report-window tests each script the template chooser ("frmSelRep") with their own copy of the same lambda. Each copy casts to TfrmSelRep, selects a row in LvReport, calls ok(), and returns Accepted. The copies differ only in the row index. This duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is for each test to state just which row it picks (the shipped template or a new report), with the chooser behaving exactly as before.

Right now DesignerChangesSaveAndReopenIdentical and BandsAreAddedWhereTheyPrintAndRemovedOnlyWhenConfirmed each assign ui_->dialogs["frmSelRep"] to an inline lambda. The lambda static_casts the QObject to TfrmSelRep, sets LvReport's current item to topLevelItem(row), calls ok(), and returns int(QDialog::Accepted). The first test uses row 1, which its comment calls the shipped template. The second uses row 0, which its comment calls a new report. The bodies are otherwise identical, so the only real information is the index.

I'll add a small file-local helper next to rows(). It takes the row and returns a std::function<int(QObject *)> that captures the row by value and does the same four steps. By-value capture matters: the returned lambda is stored in ui_->dialogs and outlives the helper call, so a reference to the parameter would dangle. The helper keeps the exact behaviour, including the unchecked static_cast and the Accepted return. I'm not making it more general, for example taking a template name or letting a test cancel, because both current callers just pick a row and accept. I'll keep the short comments at the call sites, because the bare numbers don't say what rows 0 and 1 are.

The FmReportDesign handlers stay inline, since they differ per test and capture locals by reference. This is the same kind of cleanup as pulling the repeated OK/Cancel rows into a shared TBaseFm helper elsewhere. The tests' assertions don't change. The check is that both tests still reach the designer with the same template as before: in the first, the designer's report still equals DefaultTemplates::load("StockIn"), and in the second, ran is still set.